Tests that run in one process can't get a fresh audio output. The shared output opens once and lives for the whole process, so a later test never re-reads CALYXO_AUDIO or picks up a new format. Tests need a way to close the output so the next queue opens a new one, as if the process were new.

Today AudioRuntime makes `output` once under `mutex` and then reads it freely. Nothing ever closes it, and slots keep their threads until ReapLocked runs. Running tests back to back therefore inherits the first test's output and format. Freeing the output safely is only possible once no queue lives, because a queue's thread reads the output without the lock. So I add a condition variable, `retired`, that Retire notifies after it clears a slot and reaps. The close waits on it, up to 10 seconds, for every slot's queue to be null. On timeout it returns false and closes nothing, so a test that forgot to dispose a queue finds out instead of crashing. Polling would also work but is wasteful.

Once the wait succeeds, I move all slots and the output out under the lock. Then I join the threads outside the lock, since a retired thread may still be finishing and could need the mutex. The output is destroyed only after the joins, because `closed` outlives the loop.

The header comment on `output` has to change: it is no longer made once, only closed when no queue lives. The public queue API also gets a test-only wrapper.

A test should pin down three things. A new queue after the close re-reads the environment. The close returns false while a queue is live. It returns true after Dispose.